The command-line export writes its output through its own file-writing code rather than the application's export routine. This can drift from what the application's export produces, and a failed write only says it could not write. The command line should share the application's export path and report the reason for a failure.

Today the command-line runner chooses between Export::ToCsv, ToJson and ToHtml itself. It then hands the bytes to writeOutput, which either sends them to stdout or writes them with QSaveFile. I want file output to go through ExportCatalogue, with the format chosen as an ExportFormat (Json, Html, or CSV in GB18030 or UTF-8 depending on the encoding option), so it matches the application's export. I am keeping stdout as a separate path, writeToStandardOutput over ExportBytes, because that is not a file and has no atomic commit. When ExportCatalogue fails, the "why" string goes into the error message. The header changes from export_formats.h to export_catalogue.h, and the QSaveFile include is no longer needed in the runner.

In this test file nothing about behaviour changes. The footerDiscs comparison is only re-wrapped to fit the formatter's line width. The test still checks that A-1 counts 2.5 discs as 2, and that the footer lists stats 5, 7 and 8 followed by 5 and 9.